The order pad (resolving and adding a typed list of codes), the repeat-an-order call and the equivalents lookup are not covered by the method access rules. Like every other method, they should refuse calls that use someone else's session record, an account the caller may not act for, a forged giver or another account's order, and leave the data unchanged.

AccessTable maps each method to the parameters it must have checked. HizliSiparisCoz, HizliSiparisEkle, TekrarSiparisVer and MuadilVer have no entries yet, so none of their parameters is checked. HizliSiparisCoz and MuadilVer take a session record, which carries the account used for prices, besides a text or a stock number, so kRecordOnly fits them. HizliSiparisEkle writes into a basket, so its entry names "bilgi" as SessionRecord, "carino" as Account and "verenid" as Giver. TekrarSiparisVer needs the same three plus "idnosu" as Order, so a user can only repeat an order that belongs to the account. Both use the same leading flags, {false, true}. A representative must also be kept from repeating an order of one of his customers into another customer's account. I am also moving the "not his account" message into the shared header as kNotHisAccount, so CheckMayActFor and this file use one constant. That means the local copy here has to go.

The order pad's list can be long: up to 1,000 codes of up to 100 letters each. So HizliSiparisCoz needs a 256 KiB body limit, and a test should show that the longest list is accepted and a larger one is refused with 413. The forgery test should cover each parameter forged in turn: a record priced for another account, another user's record, another account's basket, a foreign giver, and another customer's order. Each must be refused and change nothing.